The viewer's window title is to show the current zoom percentage after the format, as in "name - W x H - format - N% - application". The end-to-end viewer scenarios expect the title exactly, without a zoom, so they will reject every correct title. They need to accept any zoom while a picture is fitted, since the fitted percentage depends on the monitor and window. They should check for exactly 100% after Actual Size. The scenarios should also exercise the keys people actually use, Z for 100% and Page Down for the next picture, not only the menu commands.

Right now `ExpectedTitle` builds one exact string: the name, the width and height from the run's parameters, the format and `Application(run)`. `WaitForTitle` polls every 100 ms for up to the given seconds and compares the window text for equality. Once the viewer puts the zoom percentage between the format and the application name, every scenario that waits on that string times out. This covers ActualSize, Scrolled, Malformed and Handshake. FromTheLink has its own loop, which checks a prefix of the file name plus " - " and a suffix built from `name`. It spins 300 times at 100 ms, so it is really another 30-second wait written a second time.

I can't know the zoom while the picture is fitted. It comes from the picture size compared with the window and monitor. So an exact expected string only works after a command that fixes the zoom. I'll make `WaitForTitle` take a predicate, templated so a lambda can be passed, and add a matcher, `TitleShows`, that checks the fixed head and the "% - application" tail and accepts whatever is in between. In sized mode the head includes the size and format, and the middle must be a non-empty run of digits. In unsized mode, used by FromTheLink where the samples' sizes and formats aren't parameters, the middle holds size, format and zoom together, so I only check the head and tail. A regex would also work, but string compares are enough here and they keep the failure messages plain.

There are edge cases. I check the length before both `compare` calls so that a short title, such as the bare application name shown before any picture loads, can never be read out of range. An empty zoom, or one with stray characters, fails in sized mode. `ExpectedTitle` gains a zoom argument and now appears only where the zoom is known, which is 100%. The "no picture is shown yet" check in Malformed stays an exact comparison with `Application(run)`, because that title has no zoom.

For ActualSize I'll press Z instead of clicking `IDM_VIEW_ACTUAL_SIZE`. Scrolled keeps the View > Actual Size menu click, so both routes to 100% stay covered. In Scrolled, waiting for the exact 100% title also replaces `e2e::LetPaint`. The title changing is a real signal that the zoom has been applied, and that is a better sync point before I read the scroll-bar style bits than a paint pause. If 100% never shows, the scenario returns rather than checking scroll bars against the wrong state.

Malformed and FromTheLink move from clicking `IDM_FILE_NEXT` to pressing VK_NEXT. The check text already said "Page Down" in FromTheLink, and Malformed's text should say so too. FromTheLink's `shows` lambda becomes a call to the shared `WaitForTitle` with the unsized matcher and the same 30 seconds. Handshake only needs the sized matcher for the installed picture. The Monitor-setting checks are untouched.

The tests should pin down several things. Each opened picture shows its name, size, format and a numeric zoom. Z and Actual Size both land on exactly 100%, and the scroll bars appear at that zoom. Page Down steps to the next file. Failure messages now mention the zoom, so a title with a missing or garbled percentage is obvious from the log line that quotes `e2e::TextOf(frame)`. I still need to confirm that `e2e::PressKey` delivers keys to the frame the way the viewer's accelerators expect.